Opening a drawing from a pipe fails today, whether it comes through process substitution or a named pipe, because anything that is not a regular file is refused. When that happens, the error only reports an errno, even if the path actually names a folder or a device. Pipes should be read through to their end. Other non-file paths should get a message that says what kind of thing the path names.

Right now readFile opens the path, runs fstat on it, and refuses anything that fails S_ISREG. It sets errno to EISDIR, so a FIFO shows up as "is a directory", which is misleading. A pipe's st_size tells us nothing, so the normal path cannot work for it: that path allocates size + 1 and reads up to that size. I'll split off pipes and sockets into a separate readStream, declared in the header next to allocate, which keeps reading until EOF. Devices stay refused on purpose, because a character device might never stop producing bytes. For the other kinds, I'll build the message from support::kindOfFile rather than a made-up errno.

readStream begins with 64 KiB and doubles whenever fewer than 2 bytes are free. That keeps one spare byte for pushBack. It retries on EINTR, and it fails with EFBIG once the buffer would go past 0xFFFFFFFF. Progress is never reported for streams, and the header comment needs to say so. Tests should cover a pipe bigger than 64 KiB, an empty pipe, and a folder path that produces the "it is …, not a drawing file" message.